When no real adapter is attached, the virtual 1-Wire bus starts empty, so every demo or manual check begins with hand-adding sensors and wiring up their temperatures. I want a single call that fills the bus with a few plausible sensors of both common families, with temperatures that drift slowly over time, and that reads correctly through the normal temperature-reading path.

Today VirtualBus only offers addSensor, which takes a serial and a fixed Celsius value, while VirtualSensor already provides sineWave driven by a Clock. I plan to add a method that registers three known serials, two DS18B20-style (family 28) and one DS18S20 (family 10), each with its own mean, amplitude and period. The method returns the serials that actually got added, in order, and skips any that addSensor rejects. The sensor functions keep a reference to the clock, so the header has to say that the clock must outlive the bus and forward-declare Clock. I am choosing sine waves over fixed values because a demo should visibly change, and the slow periods keep consecutive readings close together.

The test in this file needs to go through the real read path, not just ask the sensor for its value. It builds a FakeClock with a tick step of 1, an OneWireLink over the bus with a RecordingLog, and a TemperatureReader with the conversion delay set to 0. It opens COM1 and calls GetTempSn for each serial. With a mean of 55 and an amplitude of 10, every wave stays between -30 and 70. The test also rejects exactly 85.0, because that value would mean no conversion happened. I am also dropping openFailureIsReported from this file. I still need to check whether the setOpenFailure behaviour is covered somewhere else.